Two test files each carry their own copy of the same boilerplate: open a temporary file, run a writer into it, read the whole file back into a string, and close it. One shared helper for the tests should do this, so later fixes land in a single place and new tests can reuse it.

Right now `text_log` in this test file opens a `tmpfile()`, checks that `write_text_log` succeeds with `EXPECT_TRUE`, rewinds, reads back in 4096-byte chunks, closes the file and returns the string. Another test file has the same loop in a template named `written` that takes any writer callable. The duplication has no reason behind it. I'll move `written` into a shared header under tests/common, include it from both files, and make `text_log` a one-line lambda call into it. That keeps the `EXPECT_TRUE` on the writer's result.

The other way would be to leave the generic template where it is and have this file call it from there. But that file is a test source, not a header, so sharing the helper properly means a header both files can include. The other file's local definition has to go, or the two copies will clash. Its leftover comment above the old template probably needs moving or deleting too. No new test is needed. The existing log tests should keep passing unchanged, and that shows the shared helper reads back exactly what each writer wrote.